In the batch conversion dialog, the filter chain lists only filter names. When the same filter is added twice with different settings, the two entries look identical, so I can't tell which is which or check what each will do. Each chain entry should also show its saved settings, written the way the command line takes them, e.g. "LEFTVOLUME=80, RIGHTVOLUME=80, LOCKLR=1".

Every chain entry already has its own private settings file, and BatchFilterKeys(filter) gives the filter's keys in order, each with a fractional flag. So I can build the text from those two pieces. I'll add BatchFilterSettingsText(filter, settingsFile), which reads each key from the BATCH section with GetPrivateProfileString. Keys the file doesn't have are skipped, and the rest are joined as KEY=value with ", ". A filter with no keys, or an empty file, gives an empty string, and the dialog then shows just the name. It's better to put this next to BatchFilterKeys than in the dialog, because the key list and the fractional flags already live there. The dialog needs one small helper that puts the name and, on a second indented line, the settings text.

Fractional values such as the pitch are written as "%f" text, like "95.500000", which is clumsy to read. For fractional keys only, I'll strip trailing zeros and then a bare trailing dot, and only when the value contains a dot, so integer text like "30" is left alone. "100.000000" should become "100". A test should cover four cases: an empty file gives "", output follows key order rather than write order, both trimming cases work, and a filter without settings gives "".